Keyboard users cannot reach several of the newer controls with Tab. The sequence button, the Fit buttons beside each zoom box, Find pairs, the live view controls, and the timing, hold and mode controls on the playback page are all missing from the tab order. The live view's zoom box and the hold box also have no tooltips. Tab should walk every control in page order, and each zoom and the hold box should explain its range. Clicking a Fit or Live button should not take keyboard focus away from the page, so the page's keys keep working after the click.

SetUpKeys does two jobs today: it attaches tooltips, and it builds one long tab order through Chain. Chain takes a list of widgets in the order the pages show them. The list stops at the controls the window had when it was written. It goes from the file buttons through the page tab bar, then each picture's open button, zoom box and scroll box, then the area tools and pair buttons, then playback and saving. Since then the window has gained SequenceBtn, a Fit button next to each of Zoom1Ed–Zoom5Ed, FindPairsBtn, a live view with its own LiveBtn, LiveSlider, Zoom6Ed and FitBtn6, and TimingBox, HoldEd and ModeBox on the playback page. None of them are in the list, so Tab either skips them or jumps in at an odd point. The tooltip loop over the zoom boxes also stops at Zoom5Ed, and HoldEd has no tooltip at all.

The fix is mostly to extend the list in visual order. SequenceBtn goes after RedoBtn, since it belongs to the top button row. Each FitBtn goes right after its zoom box and before that pane's scroll box. FindPairsBtn follows MatchBtn, and the live view group follows in the order LiveBtn, LiveSlider, Zoom6Ed, FitBtn6. Then come the playback fields, Zoom5Ed and FitBtn5, BkColor, and the new TimingBox, HoldEd and ModeBox before PlayBtn. The end of the list, from the save buttons through endebtn, stays as it is.

The live view widgets belong to a separate object, which I reach through LiveView() as a TLiveView reference. That means this file needs app/liveview.h. I take the reference once into a local and use it for both the focus setup and the chain. For the zoom tooltip I only append LiveView().Zoom6Ed to the existing loop, so all six boxes share the "10 to 300" text. HoldEd gets its own text stating its 0 to 100 range and that it sets how many pictures the first and last picture are held.

Focus policy on the Fit and Live buttons needs care. These buttons act on the pane beside them. If a click gives them focus, the Up and Down keys that should reach the zoom box or the page stop working until the user clicks back. Qt::NoFocus would avoid that, but then keyboard users could never reach the buttons, which defeats the point of putting them in the chain. Qt::TabFocus fits both needs: a click leaves focus where it was, and Tab still lands on the button. The loop that sets this has to list pointers of different widget types. A braced list of mixed pointer types will not deduce a single element type, so I spell out std::initializer_list<QWidget*>. The nearby existing loop gets around the same problem with static_casts.

One edge case is that the chain runs across pages. Widgets on a hidden tab are probably skipped by Qt's focus handling, but it still needs a check that Chain does nothing that would bring a hidden page forward. The live view's widgets must already exist when SetUpKeys runs. The constructor calls WireLive before FormCreate, but I need to confirm where SetUpKeys is called from and that LiveView() is built by then.

A test should check several things. Tab from PicOpenBtn1 should go to Zoom1Ed, then FitBtn1, then ScrollBox1, and the live view group should be reached in order after FindPairsBtn. Clicking a Fit button or LiveBtn should leave focus where it was, while each of those buttons reports Qt::TabFocus. Zoom6Ed and HoldEd should carry their tooltip texts.